The header comments for the locale number parser and writer leave out how results are computed and what inputs are allowed: which decimals range is accepted, what happens with zero decimals, which characters of the separator settings count, and how digits are rounded. Callers need this to predict output without reading the implementation.

Today the comment on ParseLocaleFloat lists accepted forms and error cases but not how the value is built, so nobody can tell whether a long text converts with correct rounding. It accumulates value * 10 + digit with rounding at each step and then scales by three rounded powers of ten from decimal_digits.h, so I will say plainly that long inputs may not be correctly rounded. The writer's comment gives only "precision 8 and the given decimals", with examples. I want to state the range of 0 to 40 decimals, that 0 writes no decimal separator, that only the first character of each write setting is used, and the rounding path: 18 significant digits rounded ties-to-even from the binary value, then cut to 8 or fewer, with a first cut-off digit of 5 or more rounding up.

I am documenting the current behaviour rather than promising correct rounding, because the docs should match what the code actually does. The zero-decimals case is the one I most want pinned down in the tests: 1234.5 with decimals 0 and a point setting gives "1,235", and 0.4 gives "0". That covers rounding up across the cut, thousands grouping with no decimal separator, and a small value rounding to zero.